The synthesizer always writes the same mono sample to both outputs. The MUS pan controller (controller 4) is ignored, so songs that place instruments left or right come out centred. I want an opt-in stereo mode, chip_set_stereo, that honours each channel's pan. It must be off by default, and a song that never pans must stay bit-identical to mono.

Today chip_render sums every melodic voice and drum into one double buffer. It then scales and clamps that sum once and copies it to both outputs, so left always equals right. Channels carry instrument, volume and bend but no pan, so controller 4 has nowhere to go. I'll add a pan field that resets to 64 along with the other channel settings. I'll also add a locked chip_set_stereo switch and keep mono as the start state. The switch should be opt-in so that existing callers and reference comparisons are unaffected.

For gains I'll use an equal-power law, forcing exactly 1.0 on both sides at 64 so that centred songs give each side the mono sum bit for bit. The two halves have different step counts: 64 steps below centre and 63 above. Drums follow channel 15's pan. Each side is clamped independently. Recordings bypass all of this. A test should check that stereo rendering of a song without notes still gives silence on both sides. The header comment should document the pan range, the centre and the clamping.